The toolbar image-list fallback loads the stock application icon through the bare number 32512 instead of the named system icon. Like the magic numbers and repeated registry paths elsewhere in the viewer, this hides intent and invites mistakes. The fallback should name the icon and behave exactly as it does now.

In create_image_list each toolbar icon is loaded from the viewer's resources by index. If one is missing, the loop loads a shared system icon with a null instance, so that the missing icon still takes its slot and later indices stay aligned. That system icon is requested as MAKEINTRESOURCEW(32512), which is the value behind IDI_APPLICATION. Nothing is broken, but a reader has to know that constant to see that it means the generic application icon. The same cleanup is going on in other files: the window class icon now uses IDI_VIEWER instead of 101, the PDF timer interval uses kPdfViewTimerMs instead of 40, and SETTINGS_KEY_SETTINGS replaces the repeated registry path.

The fix is to pass IDI_APPLICATION directly. The Windows header already defines it as an integer resource, so it needs no MAKEINTRESOURCEW wrapping in the wide build, and the loaded icon stays the same. The size, the LR_SHARED flag, the ImageList_AddIcon call and the DestroyIcon handling that follow remain as they are. No new test is needed beyond checking that the toolbar still gets one image per slot when a resource is missing.